On a first start, with no settings file, the main window opens with its inner area at the screen's top-left corner, so the title bar sits above the screen and the window cannot be grabbed. A stored rectangle that is on no screen is also put at the corner. Without a stored placement, or with one that shows nowhere, the window should open centred on the first screen with its frame and title bar visible. A stored placement that shows at least partly should still be restored exactly.

Today KeepOnScreen only checks whether the rectangle overlaps any screen. The default rectangle on a first start is at (0,0), and that overlaps, so it passes. CMainFrame::ShowAtStart then calls setGeometry with it. That places the inner area at the corner, and the window manager puts the title bar above it, off screen. A rectangle that is off every screen is moved to the first screen's top-left and cut to its size, which has the same problem. Clamping y would not fix this, because the frame height is unknown before the window is shown.

So I return a small result holding a rectangle and a flag that says whether it is the stored inner area. Only a stored placement that overlaps a screen keeps setGeometry. In every other case I clamp the size to the first screen, centre it there, and have ShowAtStart call resize and then move, so the position applies to the frame. The flag comes from settings_.fileExisted(). When there are no screens, the stored rectangle stands. Tests should cover: partial overlap and the second screen; a first start, including an oversized width; an off-screen rectangle; an empty rectangle clamped to 1x1 and centred; and the case with no screens.